The effects code and its tests both reach straight into the playback module's globals for the stream that is currently playing (g_playStream, g_isLiveStream). That ties the effect chain to playback's internals: tests have to include the playback state header just to hand the chain a stream. The effects code should get the played stream through its own seam, and tests should be able to supply a stream without depending on playback's state.

Right now this convolution test fixture creates its proc stream and stores it in g_playStream, which comes from playback/playback_state.h. ApplyEffectChain and RemoveEffectChain then find the stream through that global. Render plays it and polls BufferedFrames on it. The effect chain code itself reads g_playStream everywhere: in AddEffect, RemovePiece, AddCallback, AddVolume, StartHeldStream, ApplyEffectChain and SetDspEffectEnabled. That coupling is the problem. I am switching the chain to ask an accessor for the played stream, PlayedStreamHandle, declared in effects/played_stream.h. I prefer that to keeping the global and only moving its declaration, because the accessor is the one point that tests can fill in. The live-stream check used by the effect cycle should probably go through the same seam, since those tests set g_testStreamIsLive.

For the tests, a shared played_stream_support.h supplies g_testStream, and probably g_testStreamIsLive, so test binaries no longer pull in playback state. In this file I only swap the include and rename every use of g_playStream in Open, Close and Render. The behaviour the tests pin down stays the same: the chain is applied to the stream the fixture created, and the rendered output matches the impulses. Close must still remove the chain before freeing the stream and then zero the handle. That way a later test, or another fixture such as the effect chain or presets tests, starts with no stream.